The code spells "colour" two ways. User-facing text and many names already use "colour", such as setColourAsker, colourMap and the Colour tests. The bitmap settings and subtitle fields still say customColors, customColor, colorWord and dvdColors. Anyone reading or writing against these structs has to guess which spelling a given field uses. We want one spelling, "colour", in the C++ identifiers throughout the bitmap export settings, the subtitle record and the picture-script code, and in the tests that use them. Behaviour and the saved settings keys stay as they are.

BmpOutSettings has customColors, a bool that switches to the user's own palette, and customColor, the four-entry array of 0xBBGGRR values. Subtitle carries colorWord next to contrastWord, and PictureScriptSource has dvdColors. Around them the code already says "colour": the dialog's setColourAsker, DecodedPicture::colourMap, and test names like ColourAndContrastLinesOnlyWhereTheyChange. The inconsistency is purely in naming. This is a rename of fields plus parameter and local names such as those in paletteBytes and stlPalette. No logic changes.

The renamed struct members are the core of it. They ripple out to every user: visitPreset, defaultBmpOutPreset with the iAuthor override of customColour[2], buildPreviewPalette, ExportBitmapEngine::render, maestroPalette with its customColors(preset) accessor on the source, and the dialog code behind BitmapAdjustTest. The compiler will find most of them, but the dialog sources and anything else reading these fields still need a look. One trap needs care. The INI keys "Colors_Custom", "Colors_CustColor_N" and "Colors_CustContrast_N" are on-disk names that existing preset files depend on. They must keep the American spelling, or saved settings would quietly fall back to defaults. Widget object names the tests look up, like "GroupBoxColors" and "ShapeColor3", probably come from the form files, so I leave them alone.

The tests only need their field references updated. In BitmapAdjustTest that means customColours after ticking the custom checkbox, customColour[2] equal to 0x030201 after a pick and unchanged after a cancel, and colourWord on the sample subtitle. The existing round-trip and range tests keep using the old key strings. That pins down that the file format has not moved.